The organizer tests and the corpus tests both check that every style reference (basedOn, next, link, numId) resolves and that styles are written after their bases, but each has its own version of the check, and the two differ. The organizer copy hard-codes the "w:" prefix and treats numId 0 as a dangling list. These checks should be defined once and shared by both suites, so they agree on what counts as broken and report failures in the same readable way.

Today the corpus test file defines two file-local helpers. Dangling walks the style sheet and collects each basedOn, next or link reference that names no style, plus each paragraph numId other than empty or "0" with no abstract numbering, using the sheet's q() for prefixes. BeforeTheirBases lists every style that appears before an existing base. OrganizerTest::ExpectNothingDangles repeats the reference check with literal "w:pPr"/"w:numId" names and no exemption for "0". The basedOn-order test has its own nested loop that starts j at i.

I will move both helpers, unchanged, into the shared test header next to Replace and mark them inline, because the header is included by several test files. The header then needs engine/numbering.h and engine/styles.h. It uses std::find, so I should check that <algorithm> is reachable from it. The corpus file also has to keep seeing the helpers through that header, and I still need to confirm it includes it.

In the organizer tests, ExpectNothingDangles becomes an EXPECT_EQ of Dangling against an empty vector. It keeps the by_id and find index checks per style. The order test compares BeforeTheirBases(to) with an empty vector. A style based on itself is still flagged, as the old j=i loop did, because its own id is not yet in seen. A base that does not exist is left to Dangling rather than reported twice. Comparing against empty vectors makes a failure print every offending "x -> y" or "x before y" entry at once.